The terminal window is moving to showing received text as one block per frame, applied to the pane in a single edit. That edit has to leave the pane exactly as if each piece of the text had been shown in turn. Separately, the receive buffer currently throws everything away when an append takes it past its limit, which can lose a reply that arrives in the same chunk as other text. It should keep the new chunk instead, or that chunk's end when the chunk alone is too long. The fuzz target needs to check both behaviours, so regressions surface on arbitrary input.

For each option combination, this fuzzer currently runs checkStep on the pane length and text, then checkPieces once. Last, it appends the text to rx through appendRxBuffer. It asserts that the buffer stays within kRxBufferLimit and that rx is either empty or exactly before + text. With the new overflow rule that second assertion is wrong. After an overflow, rx holds the tail of the chunk, so the check has to accept before + text or the last min(text.size(), kRxBufferLimit) bytes of text. That needs std::min, so I include <algorithm>. I keep the size check as it is.

For the pane, I don't want to restate the rules of the one-go edit in the fuzzer. The existing functions already define the right answer. So I write checkEdit, which replays termTextPieces on a copy of the pane. A clear piece empties the copy. Any other piece goes through showTextStep with the copy's current length and is skipped if it isn't shown. eraseLast pops a character if there is one, and the insert is appended after paneLineBreaks. I then apply the single edit to the real pane. Either it clears, or it keeps pane minus erase characters, and then it appends its insert. The two results must match. Before applying the edit, I assert that erase never exceeds the pane size, so substr can't misbehave and the fuzzer reports a bad bound directly. I call checkEdit inside the options loop, using rx as the pane before the append. That way the pane contents vary from input to input.

The cases I care about are the ones where pieces interact. A leading backspace in a later piece has to eat the previous piece's insert, or reach back into the pane once that insert is gone. A clear in the middle must drop everything before it. A piece hidden by the wait character must change nothing. Each piece also has to see the right pane length. Comparing against the stepwise replay covers all of these without my listing them.